The list-control test fixture no longer builds cleanly: its notification-reading helpers are declared const while they read through the test parent, which is probably only reachable through non-const access. Several lines in the fixture, its source and the list demo screen also exceed the project's column limit. The fixture should compile and all of these files should meet the formatting rules.

Received() and Of() are declared const on ListFixture. Received() walks Parent().Notifications(), and Of() just filters what Received() returns. ClearReceived() already calls Parent().Clear() from a non-const member, so Parent() is probably a non-const accessor on the PlatformTest base. A const member cannot reach it. I could add a const overload of Parent() in the base, but that widens a shared helper just for two read-only wrappers. Dropping const from Received() and Of(), in both the declaration and the definition, is the smaller fix. Tests always call these from non-const test bodies, though I still need to grep for any const caller.

Separately, several lines exceed the column limit. These are the Make() template header and its CreateListWindow call, the scroll-bar registration in SetUp, the owner window creation, and a few statements in CreateListScreen. I'm rewrapping them the way the formatter would, with no change in behaviour. No new test is needed. The existing list tests compiling and passing unchanged is the check, along with the formatter reporting nothing on these files.